The test suite has been growing and several tests overlap, each paying for its own setup. In the VPK tests, the check that damaged entries are never extracted and the check that extraction refuses entry names leaving the target folder are two separate tests. Each builds its own folder and package. I want that coverage kept, with the two refusals checked in one test and one folder, so the suite stays lean and easier to read.

Right now `DamagedEntriesAreNamedAndNeverExtracted` builds a folder, corrupts a package and checks that `out/b.bin` is left with "older b", and that `out` holds exactly two entries. `ExtractRefusesNamesThatLeaveTheFolder` then creates a fresh `TestFolder`. For each hostile name it writes `bad.vpk`, extracts into `out/inner`, and expects status 1, a "refusing entry" message, no `out/inner/fine.txt` and no `out/evil.txt`. Both tests are about the same promise: the extractor writes nothing it should not. So I fold the second into the first, renamed to `DamagedEntriesAndNamesThatLeaveTheFolderAreNeverExtracted`, and it reuses the existing folder.

Sharing the folder has consequences. The first part already declares `extract`, so the result of each hostile run is given another name, such as `refused`. Order matters too. The check that `out` holds exactly two entries has to run before the hostile loop. Otherwise a stray `out/inner` could break the count, and the count would no longer say what it means. Writing `bad.vpk` into the folder root probably does not clash with the damaged package's own file name, but I should check the names the first part uses. The traversal name `a\..\..\evil.txt`, taken from `out/inner`, points at `out/evil.txt`, which is exactly the path the test asserts is absent. That check now sits in a folder that already holds real output, so it still means something.

The test should still check, for every hostile name, status 1, the "refusing entry" text, and that not even the harmless `fine.txt` is written. A short comment marks where the second concern starts inside the merged test.